Several benchmark files each carry their own copy of the same helpers: a seeded random-letter generator and a function that wraps a UTF-32 string in a benchmark-owned TU4String outside every pool. The copies have already drifted, and one takes an upper-letter bound that another lacks. One shared definition is wanted, so every benchmark builds its inputs the same way and a fix lands once.

Right now this file defines RandomLetters(length, seed) in its anonymous namespace, with letters always in 'a' to 'z', and its own Own(), which builds a unique_ptr to TU4String from a span over the u32string's data. Another benchmark file has RandomLetters(length, last, seed), where last is the upper letter. A third defines only Own. The Own bodies are the same everywhere, but RandomLetters differs in signature, so a caller moving between files can pass a seed where a bound is expected. I am pulling both helpers into a shared header in a u4bench namespace and using the three-parameter form, because it includes the other one as a special case. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

The one call that must change is in Fields here: RandomLetters(length, 5) becomes RandomLetters(length, U'z', 5). If I leave it, 5 converts silently to char32_t as last, and the distribution bounds become 'a' and 5, which is invalid because the lower bound is greater than the upper. Fields itself keeps seeding its own rng with 6. Any other file that calls the two-argument-with-seed form needs the same check. The generated text should be unchanged. A useful check is that, with the default last of 'z', the shared RandomLetters gives the same sequence for a given seed as the old two-parameter version.